Two test suites each carry their own hand-rolled fork, redirect, exec and wait code for running a built binary in a scratch directory and collecting its exit status, stdout and stderr. One runs zanpost and the other runs zanprint. The copies already differ in small ways: file permissions, whether open failures are checked, and how the environment is passed. Any fix to one has to be repeated by hand in the other. The running of a child program should live in one place that both suites use. Each suite should keep its current behaviour as seen by the tests.

Today the zanpost suite's RunProgram forks. The child does chdir into the test directory, opens .stdout and .stderr there with mode 0644 and dup2s them onto fds 1 and 2. It then calls execve with an environment built only from the given map, plus a PATH that points at a directory that does not exist. The parent waits, maps a non-normal exit to -1, and reads both files back. The zanprint fixture does nearly the same, but differently. It mutates the child's inherited environment with setenv and unsetenv, allows stdout to be redirected to a caller-supplied path, uses mode 0600, checks for open failure, and calls execv. Keeping two copies is why they have drifted.

I'm moving this into one shared helper in the common test directory, RunProgramIn(dir, program, args, options), which returns a ProgramRun. The options have to cover both callers. The first is an optional explicit environment. When it is set, the child gets exactly that list, which is what zanpost needs so that it keeps an empty environment apart from PATH and whatever the test adds. The second is an optional stdout path. The third is a prepare callback that runs in the child before exec, so zanprint can keep its setenv and unsetenv sequence unchanged. Rather than rewrite every zanpost test, I make RunResult an alias of ProgramRun, so the out, err and status field names must match. zanprint keeps its own RunResult, whose out holds bytes, and copies the run's fields into it.

Edge cases to keep: when stdout goes to a caller path, out should stay empty. Status must still be -1 for a signalled child. The removed system headers must not be needed elsewhere in either file; zanprint gets setenv from cstdlib, which it still includes. The existing tests should pass unchanged, and they pin this down.